Two things about the list control behave unlike a normal desktop list. A right-click over a row opens the context menu without selecting that row. Users expect the row they right-click to become the selected one, as a left click makes it, and the menu to act on it. Some pages need this, so it should be an option each list can turn on. Also, Home, End, Page Up and Page Down do not reliably move the selection, in one-column lists too. In the preset list, End should reach the global preset and recall it on a connected unit, just as clicking it does.

Today a right-click on a ListBox only produces contextMenuAt. It carries the row under the pointer and the global position, and the selection is left alone. The existing test ContextMenuReportsTheRowUnderTheMouse pins that down by checking that selectedRow() is still -1 afterwards. That has to stay the default, so I will add the new behaviour behind setRightClickSelects(bool) and not change the current path. Pages that want desktop-style right-clicks opt in, and the others keep what they rely on.

With the option on, I want the right-button press to take the same path as a left click. That means rowSelected and cellClicked for the row under the pointer, fired once each, so listeners that recall or display a row react exactly as they do to a left click. The order matters. The platform sends the QContextMenuEvent after the press, so by the time contextMenuAt fires, selectedRow() must already be the new row. A handler that builds its menu from the current selection then sees the right row. The test records selectedRow() from inside a contextMenuAt slot to check this. It also sends a real press and then a synthetic context-menu event, because that is the sequence the handler will really receive.

Below the last row there is nothing to select. I will keep the selection unchanged and emit no rowSelected. The menu should then report the selected row, not -1, since with the option on the menu acts on the selection. With the option off and no selection, a context menu below the last row must still report -1, so the old contract holds once the option is turned back off. I also have to be careful that the press and the context event do not each emit, which would double-count. The test pins the count at exactly one selection. It only asks for at least one menu signal, because a press and a context event may both lead to a menu, depending on the platform.

For the keys, Home and End should go to the first and last row. Page Up and Page Down should move by a page, where a page is the viewport height divided by rowHeight(0), and they should clamp at the ends. A move that changes nothing, like Page Down on the last row, must not emit rowSelected again. Otherwise a connected unit would get a redundant recall. Each move that does change the row should report it the way a click would. The phrase "one-column lists included" is deliberate. The single-column case probably goes through a different route than the multi-column one, so I will run the same sequence with one and with two columns.

The test sequence starts from row 10 and presses End, Page Up, Home, Page Down, Page Up, End, then Page Down. That gives six changes, with the final Page Down staying on 39. The test also checks the row order reported through rowSelected. It asserts that page is at least 2, so the page steps differ from single-row steps.

Beyond the widget, the preset page gets a test showing that End lands on row 900 (" P.GLB") and recalls record 900. Page Up from there lands somewhere between 880 and 899, and Home and Page Down recall as well, four recalls in total. That needs no page code if the list reports key moves the way it reports clicks. I still need to check that the page's rowSelected handler does not filter these out.